When the main window gets the keyboard, it lands on the view itself, which takes no keys. The user has to click into the records before the arrow keys or typing do anything. Whatever display is shown (the record list, the tree or the panel's type list) should get the keyboard straight away.

At present CZorvikanDesktopView::OnSetFocus does nothing. When the frame passes the keyboard to its active view, it stays on the view window, which handles no keys. So after activation or a dialog closing, keys go nowhere. There is already FocusModeDisplay, but it returns a bool and has its own purpose. What I need is a small routine that picks the control for the current mode: m_tree for kViewModeTree, m_panelTypes for kViewModePanel, and otherwise m_recordList. OnSetFocus then forwards the keyboard to that control.

The control may not exist yet, or it may be hidden or disabled, for example under the lock or during a change of mode. In that case I leave the keyboard alone and do not force it onto an invisible window. The frame will separately note the control that had the keyboard on deactivation and give it back on reactivation. The view forwarding is the fallback when there is nothing to restore. A test should check that activating the frame in each mode puts the keyboard on the matching display.